The solver's digit-elimination code has drifted into a confusing layout. The table of the six orders of three items is written out twice under different names, once for the band/stack permutation table and once for the template pass. The partial (repeated-givens) permutation pass describes itself as "the matching form of the pass above", yet it sits below the template pass, so that phrase points at the wrong function. The comment on the template pass's early exit states a guarantee the code does not establish. Tidy this up with no change in behaviour, so the file reads correctly.

The permutation logic has two homes for the same data. makePermutationUnion declares a local kPerms array listing the six orderings of {0, 1, 2}. Further down, the template section declares kRowStacks at file scope with exactly the same six rows in the same order. templatePass uses it twice: to build byOrder from in[row][stack], and to map each row k to its stack when it assembles the keep mask. Both tables mean "the six orders of three things". Keeping two copies under two names makes a reader wonder whether they differ, and if one is ever edited the two passes would disagree without anyone noticing.

I will declare one constexpr table, kPermutations, above makePermutationUnion with a one-line comment, drop the local kPerms, and delete kRowStacks. The row order must not change. The template pass pairs byOrder[b][p] with kPermutations[p][k] later in the same loop, so any consistent order works, but keeping the present one means every index p still picks the same ordering. makePermutationUnion only ORs over all six, so order does not matter there. Because it is constexpr, the new table can be used in the constant evaluation of the 512-entry union table, and also in makeTemplateTables if that function refers to it. I still need to check whether makeTemplateTables or anything else in the file uses kRowStacks by name, and rename those uses too. Otherwise the build breaks, which is at least loud.

The second problem is placement. partialPermutationPass opens with "The matching form of the pass above, for bands and stacks with repeated givens". It is the coverUnion/needy-rows counterpart of permutationPass. At the moment it sits after templatePass, so "above" points at the template pass, which is a different technique. I could reword the comment to name permutationPass. Moving the function so it follows permutationPass directly is better: the two forms can then be read side by side, and the template section holds only template code. The body moves unchanged. It depends only on rowMask, boxMask, kThirds, kUnitMask, kBands, coverUnion, kCoverable, kSegmentCells, kColumnBits and restrict. Those are probably all defined before permutationPass, since that pass uses the same machinery, but I will confirm that none of them is declared between the old and new positions.

The third fix is the comment on the early return in templatePass when placed >= 6. It currently says that with three rows or fewer left open the band and stack permutations "have seen it all". That reads as a proof, and the code proves nothing of the kind. The cutoff is a cost heuristic: past that point, templates have not been observed to add eliminations beyond the permutation passes. I will reword the comment to say this plainly and describe it as a measured skip rather than a guarantee. The threshold itself stays as it is.

The byOrder comment in templatePass names the table explicitly, so it must change to kPermutations along with the code. Nothing else about the two passes changes: their signatures, their return-false paths when nothing is coverable, and their calls to restrict all stay the same. Callers are unaffected, unless something calls partialPermutationPass before its new definition point without a declaration. Moving it earlier can only help there.

Since the intent is no change in behaviour, tests should confirm that nothing moved. The existing solver tests should pass unchanged. A useful check is that solved grids and search-node counts on a fixed set of hard puzzles, including ones with repeated givens so partialPermutationPass runs, are identical before and after. That would catch any accidental reordering of the permutation rows or slip during the move.